Timing samples taken while the machine was busy with other work get treated like clean ones. They can sway or falsely settle a comparison between sorts. Such windows should be recognised, kept out of the comparisons, and flagged in the tables and the answer's basis so readers know how many there were.

Today a Sample holds only the repeat, seed, hundredths and nanoseconds of one window. Once program_grid copies a Measurement into a cell, nothing says whether that window lost the processor to other work. So the deciding code and the answer text cannot tell a disturbed window from a clean one. I add a disturbed flag to Sample, filled from disturbed(m) when the grid is built. I keep the flag in the sample rather than dropping disturbed windows at load time, because the answer has to report them, and the tables have to mark cells that held them.

ProgramGrid also gets disturbed_windows() and windows(), counted over every cell of every table. program_answer can then say "k of n windows disturbed". It words that sentence differently when repeats() is 1, since a comparison there stays undecided rather than just losing runs. The deciders need a look too. Decision tracks left_out runs and refuses to decide when every run was disturbed, and callers move to decide_cells so the filtering happens in one place. A test should pin the two counts on a grid with some disturbed samples. It should also check that a single-repeat comparison whose runs are all disturbed comes out undecided.